The storage test that claims the twelve-hour stamp readers agree with strtol and the layout table does not check that. It only compares each reader's fast path against its plain path, so a fault shared by both paths goes unnoticed. Its text generator also keeps many digits inside narrow ranges, so much of each layout's digit space is never tried. I want the plain path of both the month-first and year-first readers checked against the independent model's conversions for the same field, over texts with freely varied digits, month names and markers, so the test means what its name says.

Today ReadersAgreeWithStrtolAndTheLayoutTable builds each text by running snprintf on one of four format shapes. It feeds in bounded random values: random() % 2 and a % 3 for the first date fields, a for the hour, values below 61 or 60 for the minutes and seconds, and a three-digit fraction. It pads the text to 26 characters, sometimes overwrites a few characters from the odd set, and on every seventh round replaces every character. It then calls readTwelveHourStamp for TwelveHourReader::M and TwelveHourReader::Y with fast set to true and to false and asserts the two outputs match. No check ties either output to the model. If the plain and fast paths share a misreading, or the plain path is wrong in a way the fast path copies, the test still passes. The "strtol and the layout table" in the name is never tested.

The fix is to compare the plain path against the model. For each text I take the field the way the old code did: 25 characters when it starts with '0' or '1', 26 otherwise. I run the M and Y readers with fast false and compare their joined outputs with qmr_model::converted for QMRS2VM and QMRS2VY over the same source and width 21. Joining both readers into one assertion keeps a single failure message that prints the text. I could keep the fast-versus-plain comparison as a second assertion. But it adds nothing once the plain path is pinned to the model, and whether the fast path is covered by another test still needs a look.

I also want to change how texts are made. Format strings with clamped arguments keep many digits inside small ranges, and edge values such as a 9 in the tens place of a month, day or minute never appear unless a random edit happens to land there. Instead I start from one literal sample per layout. Each digit after position 0 has an even chance of becoming a random digit. For the third layout I swap in "Jan", "Dec" or "Foo" at the start, and for the first three layouts I put one of the markers at positions 24 and 25. I leave position 0 alone because it decides the 25-or-26 split and marks the layout. The single edits and the every-seventh-round full scramble from the odd set stay as they are. odd becomes a plain char array whose sizeof includes its terminating NUL, so the NUL the old string appended is still drawn, and the string_literals using can go.

There are edge cases. The first sample is only 25 characters before padding, so the marker write also fills position 25. For texts starting with '0' or '1' that position is cut from the field anyway. An edit can also overwrite position 0 and move a text to the other field length. That is fine, because the length is worked out after all changes, the same way for the reader and for the model.

The lambda takes the reader as a function pointer of type void(const char*, char*, bool). That only compiles if readTwelveHourStamp's instantiations have exactly that signature, which I should confirm. In the writer test I only move the mt19937 declaration to the top and shorten the name. Its checks stay the same.

The test should pin that, for every generated field, the plain M and Y outputs equal the model's QMRS2VM and QMRS2VY conversions byte for byte, and that checkText still reports nothing for each text.